When a KORVANE helper is killed while it routes the computer's playback, it cannot put the default output back. The Mac's default output stays on the silent KORVANE device after quitting, and nothing plays. Quitting should move a default output still left on the KORVANE device to the recovery output. A default output the user picked should stay untouched.

Right now applicationShouldTerminate calls prepareForQuit on the audio model. If ownHelpers() is empty, it returns TerminateReply::now. Otherwise it terminates each helper, polls until they are gone, and then helpersTerminated posts the termination request. The helper normally restores the default output itself when it ends. A helper that was killed never gets to do that, so the system default can stay on the KORVANE device, which nothing plays through anymore.

I want one check at the point where no helper of ours is left: on the immediate-quit path and at the top of helpersTerminated. That way the check never runs while a live helper still owns the routing. I'll add a private delegate method that forwards to a matching AudioModel method, doing nothing if the model is gone. The model method forces a refresh and returns unless device_ is nonzero and the current default equals it. If a recoveryOutput exists, it sets that as the default. Volumes, the route request and messages are left alone. A test should cover three cases. With no helper, or with a helper that quits when asked, a default on KORVANE ends on the selected headphones. With no helper, a default on HDMI stays on HDMI.